The encoder header exposes raw FFmpeg types to every caller: frames go in as AVFrame pointers, packets come back as AVPacket, frame rates are AVRational, and there is one hard-coded class per codec (an H.264 one and an AAC one), each with its own constructor signature. Callers such as the ping-pong video writer have to handle FFmpeg structures themselves to copy colour tags or to time packets. I want encoding to work in the media layer's own terms: choose an encoder by FFmpeg's name with its options, send pictures and samples, and receive packets, with no FFmpeg types needed by callers.

Right now the header includes av_ptr.h, and Encoder is a thin shell around av::CodecContextPtr. send takes a const AVFrame* (nullptr means drain), and receive fills an AVPacket*. H264Encoder takes width, height, an AVRational rate, H264Settings, a globalHeader flag and an optional AVFrame to copy colour tags from. AacEncoder takes rate, channels, bit rate, globalHeader and a channel mask, and exposes frameSize. Every caller has to build AVFrames and manage AVPackets. The video writer, for example, passes first.frame() just to get colour tags, and it uses av::refPacket and raw field writes to shift timestamps.

I could add more constructor overloads to each subclass, but that keeps one class per codec and keeps FFmpeg in the interface. Instead I'll describe an encoder with plain data in EncoderSettings: the codec name, an options map (preset, crf), bit rate, globalHeader, video fields (width, height, pixel format name, a Rational frame rate, optional ColourTags) and audio fields (sample rate, channel count, channel mask, sample format name). h264EncoderSettings and aacEncoderSettings then become free functions that fill it. Encoder gets one public constructor that throws a media Error when FFmpeg has no encoder by that name or refuses the settings. An option the encoder doesn't know should fail the opening rather than be ignored silently, so a typo in "crf" can't go unnoticed.

For input there are two overloads: send(const Picture&, pts) and send(const SoundFrame&), plus sendEnd() in place of the nullptr convention. receive fills the media layer's Packet. Audio needs a writable buffer in the encoder's format, so I'll add SoundFrame. It is built from an Encoder and holds capacity() = frameSize() sample frames. channel(i) gives planar float pointers, and makeWritable() hands out fresh buffers if the encoder still references the last ones sent, because filling shared buffers would change what gets encoded. setSamples lets the final frame carry fewer samples than capacity. The header now forward-declares AVCodecContext and AVFrame and owns them through unique_ptrs with its own Free deleters, so av_ptr.h no longer leaks out. context() stays for media's own writers, and Muxer becomes a friend so it can use sendFrame and the context, since addStream will now take an Encoder. The protected default constructor stays for subclasses that fill ctx_ themselves.

Other changes follow from this. Picture needs colourTags(), plus plane() and lineSize() accessors. The video writer builds EncoderSettings, sets globalHeader from the muxer and colour from the first picture, and moves to Packet's share() and setTimes(). Every former user of H264Encoder or AacEncoder has to move over; the audio writers probably need the most work because of SoundFrame. Rational has to replace AVRational for frame rates, with something like a nearestRational helper in place of av_d2q.

Edge cases. A channelMask of 0 means the usual layout for that channel count. Colour tags are copied only when they are given. The last SoundFrame is shorter than the others. Receive has to report false both when more input is needed and when everything has been drained after sendEnd. Timestamps are in the encoder's time base: 1/frameRate for video, 1/sampleRate for audio.

Tests should check that an unknown codec name throws, and that an unknown option throws too. They should encode a few pictures through to sendEnd and confirm that all packets come back with pts counted in frames and that the colour tags land in the output file. For AAC, they should confirm that a short final SoundFrame still encodes the right total sample count.